The reader's unit tests and the reader fuzz target each carry their own way of reading one answer from a text and collecting what the read leaves behind. The unit tests also pull in a C-library reference header, while the fuzz targets share a separate checking header and spell out the dialogue's error messages by hand. This duplication lets the copies drift apart. The tests and fuzz targets should share one definition of how an answer is read, how leftover input is captured, how results are compared with the C library, and what the dialogue's error lines say.

Today this test file defines a local helper, `read`. It wraps `read_answer` around an `istringstream`, and it can hand back the unread remainder through an `istreambuf_iterator` over the stream's buffer. The closing-wait test builds that same remainder inline. Its comparison helpers, `same` and `reference_answer`, come from `c_library_reference.h`. The reader fuzz target repeats the stream-and-rest dance on its own. So two copies of "read one answer, keep the rest" exist, plus a third inline iterator expression, and they can easily disagree.

I'm moving all of this into a new shared header, reading_support.h. It holds `unread(in)` for everything still unread in a stream, and `read_one(text, rest)` built on top of it. It also takes `reference_answer`, `clamped_to_normal_floats` and `same`, so the C-library comparison lives beside the reading helper it is used with. I'm not keeping `read` as a test-file local that the fuzzer copies. The name `read_one` is also clearer than a bare `read`, and it avoids confusion with the POSIX function. In this file I swap the include, delete the local helper, rename the call sites and use `unread(in)` in the closing-wait test. One assertion gets reflowed because the longer name pushes it past the line width.

The fuzz side moves to matching shared support. `fuzz_check.h` becomes `fuzz_support.h`, which keeps `check` and adds `unreadable_answer_error(status, question)`. Both fuzz targets then build the expected error text from one place instead of hardcoding the two message forms. The dialogue fuzz check also folds its separate "exactly one error line" check into the message match. A match against the exact expected string already implies a single trailing newline. While I'm in the reader fuzz target, I'm rewriting `check_refusal`'s exponent-without-digits logic with a small `next_is_one_of` lambda. It computes the flag only when an `e` or `E` follows the C library's number. That matches the old `after > length` guard, and it drops the now-unneeded `is_c_digit`. I still need to look for any other users of `c_library_reference.h` or `fuzz_check.h` and update them or remove the old headers.

The edge cases stay as they are. Empty and whitespace-only input still gives `input_ended`. Partial forms like "1e+" are still `not_a_number`. The remainder after a read must match exactly, for example " " after a huge random number. Signed-zero distinctions still hold through `same`.

No behaviour of the reader changes, so the existing expectations are the test. The reading cases, the C-library agreement loops and the closing-wait remainder checks must all pass unchanged through the shared helpers. The fuzz targets must still build and replay their corpora cleanly.